The CSV sheet only carries choice questions. Short-answer, numerical, matching and ordering questions are lost when written to CSV and read back. CSV should carry these kinds where a cell can hold them, and name any question it still cannot write.

Today the round-trip tests for the other question kinds run only for GIFT and Moodle XML. CSV is left out because its columns are section, question, a to f, correct, explanation and two exhibits, with nothing to say what kind a row is. The reader now takes a "type" column. For short answer, numerical, matching and ordering, the answer cells a to f hold the answers in the layout docs/question-formats.md gives. A sheet with "type" but no "correct" is still recognised. So CSV joins both otherKindsBackAsWritten and otherKindsNotCarried.

Two limits follow from the layout. The matching reader splits each cell at the first "->", so a left text holding "->" would be read wrongly. An ordering question has only the six cells a to f. The CSV row should therefore expect two exact "not written" warnings, one naming question 7 and one naming question 8, with 6 questions carried out of the test's set. Moodle XML expects 8. The writer still needs a look to make sure it refuses exactly those cases and no more.